The numeric formatting source, like much of the project, does not match the project's formatting conventions. The system headers are out of alphabetical order, one call is wrapped although it fits within the line width, and a trailing comment is not aligned with the comment on the line below. This makes automatic formatting runs show noise. The file should be brought into line without changing behaviour.

This is a formatting-only pass, done the same way in the other files being tidied. In the numeric file, `<cstdlib>` and `<locale.h>` sit between `<clocale>` and `<cmath>` instead of in alphabetical order. In `displayForm`, the `std::to_chars` call for whole numbers is split over two lines, but it fits on one at the wider column limit the rest of the codebase now uses. In `readTableAmount`, the "too small to tell from zero" comment is not aligned with the "overflow included" comment on the next line. I reorder the includes, join the call, and pad the first comment so both trailing comments start in the same column.

Nothing semantic moves. The includes are only reordered, none are dropped, so every header stays available. The `9.0e18L` guard, the `e-` underflow check and the return values all stay as they are. The existing numeric tests should pass unchanged. The only useful extra check is that rerunning the formatter over the file produces no further edits.